When a WPS attempt is started and wpa_supplicant is slow or stalled, the start blocks for as long as each D-Bus call is allowed to wait. Nothing can end it early. A WS2 stop, or a new attempt, has to sit behind it, and a start that finishes late can undo the state a newer attempt depends on. I want a way to end a pending WPS start immediately from another thread. Once ended, that client must refuse further starts. A later cancel must still restore whatever the start had already changed on wpa_supplicant, such as credential processing.

Right now Start reads and writes the ProcessCredentials property through getProperty/setProperty and calls WPS Start with callMethod and withTimeout. Every one of these is a synchronous call. The only thing that bounds it is a timeout (callTimeout only for the WPS Start), and nothing outside the thread can interrupt it. Start also holds callLock for the whole sequence, so Cancel is stuck behind a frozen wpa_supplicant.

I'll route all three calls through one helper, Await. Start builds the Properties Get/Set and WPS Start as MethodCalls, and Await sends each one asynchronously. Then it waits on a condition_variable, `answered`, that is guarded by the existing `lock`. The wait ends when the reply arrives, when callTimeout passes, or when a new `stopped` flag is set. Stop sets `stopped` under the lock and notifies. I'm not going with an async-only start, because the caller and the test both want a synchronous result. I'm also not closing the connection to break the wait, because Cancel needs that proxy afterwards.

A wait that Stop ends throws a private error name that never appears on the bus. Failure maps it to a new WpsClientStopped, and the timeout error should keep mapping to refused. In the stopped case Start must not reset interfaceProxy or restore credentials. Cancel does that later on the same interface. Start also checks `stopped` up front and refuses with WpsClientStopped. In the driver, the caller should hold the client as a shared_ptr so that Stop can be called from outside. It should also skip logging WpsClientStopped, and a new attempt should wait for earlier cancellations to finish.

The test should freeze the fake supplicant and give the client a long call timeout. It then checks that StartPushButton is still pending, that Stop makes it return WpsClientStopped quickly, and that StartPin is refused afterwards. Finally it thaws the supplicant and checks that Cancel succeeds and that ProcessCredentials is back to true.